The trend window is compiled straight into the station program and reaches into the program's global run state for the slot's nominal value. We want it built as a separate trend library that the program loads when "Trend…" is chosen. If that library is missing, the station must keep working and show a clear error message instead of failing. The window also needs to be testable on its own, without setting global run state. Opening a slot's trend must still show that slot's readings from the journal, with the nominal value from the configuration.

Today `TrendWindow` is constructed from a slot number and a journal path. In its constructor it looks at `g_run.HasNominal[slot]` and, if that is set, copies `g_run.LimitNominal[slot]` into `nominalValue_`. Each of `ShowLatest`, `ShowDays` and `TakeNewRecords` opens the journal again, read-only, through `RecordJournal::Open` with `Access::Reader`. Each checks for a null journal and then reads. `MainDialog::OpenTrend` simply news up a `TrendWindow` with `exports::JournalFilePath()`. That ties the station binary to the window class and ties the window to the global `g_run`.

To move the window into a library of its own, the window must stop reaching into program globals. Otherwise the library would depend on the run state living in the executable. So the constructor should take everything it needs in one setup value: the slot, an optional nominal, and a journal object to read from. The nominal becomes a const member that is fixed at construction. The caller fills it from `g_run` on the program side, which is where that knowledge belongs. I could keep passing a path and open the journal in the library. But passing an abstract journal behind a shared pointer keeps the sqlite reader choice with the caller. It also lets a test or benchmark hand in a journal over a temporary file. The three read methods then call `ReadLatest`, `Read` and `ReadAfter` on `journal_` directly. `problem_` is still filled from whatever problem text comes back.

That removes the per-call null check, so a null journal must never reach the constructor. The exported plain entry point, `karvelo_trend_window`, returns null when the setup or its journal is null. Only after that check does it construct the window. A journal file that does not exist is a different case. The journal object probably has to report that failure through the read call's problem text, so the window still says "The journal cannot be read." The class gets the library's export macro so that tests can link against it directly.

On the program side, `OpenTrend` returns a plain `QWidget*` so the header no longer needs the `TrendWindow` type. It rejects slots outside 1..`kMaxSlots`, builds the setup with the nominal when `g_run.HasNominal[slot]` is set, and goes through the opener. When the opener fails, the problem is shown in a "Trend" error message box and null is returned. Otherwise the window is made a deleting, top-level window and shown, as before. The forward declaration of `ui::TrendWindow` in the dialog header can go. The include switches to the opener header. The build setup for the library and the opener itself still need a look.

The existing trend tests should build their window from a setup. For example, they should pass nominal 10.0 directly instead of writing `g_run`, and the missing-file test should still find the "cannot be read" text. A new test should go through the station window's `OpenTrend` with a configuration that gives slot 2 a nominal. It should check that the result really is a `TrendWindow` reading the written journal. The benchmarks also need to build their windows from a setup.